The table of results paints each cell in a colour that depends on the model's status at that point. Nothing on screen says what those colours mean, so users have to guess or look it up. Show a legend under the table that names each colour actually present, in the user's language.

Today the header declares TableStatusColour, which maps a ModelStatus to an 0xRRGGBB value, and the cells are painted with it. That mapping is never paired with words anywhere the user can see. The legend should list only statuses that really occur in the table's cells. I will collect them in a set so they come out ascending and without duplicates. Each one gets its colour from TableStatusColour, so the legend matches the painting exactly. For the words I reuse statusWords with autoSelect false rather than writing a second text table. Status 0 has no words there, so it gets its own translated "Within limits" text. Any status whose text comes back empty is dropped. Per the declaration's comment, that covers 6, and 7 outside an automatic choice.

I am keeping this as a pure function that returns entries of status, colour and text. The frame then only builds the HTML, and a test can check the result without Qt. The table frame needs a label under the grid that is filled in paintGrid, hidden when a message replaces the table, and hidden when the legend is empty. Tests should pin down the ascending order, one entry per distinct status, the colour equal to TableStatusColour, and the omission of statuses with empty words.